Importing draws previews the planned writes to atarimgrp.txt and atarikin.csv and then commits them. If another program creates atarikin.csv after the preview, or deletes it, the commit must not go ahead on a stale plan. It should refuse with "atarikin.csv が変更されています。もう一度取り込んで下さい。" and leave the new file and the history untouched, because overwriting someone's fresh payout file loses their data. Separately, when two import files agree on a draw's main numbers and differ only in its bonus number, the import must be refused and the message must name that draw.

commitImport takes the ImportPlan built at preview time, which carries historyAfter and payoutAfter, and writes both files together. Refusals already exist for a file whose contents change in between, and BothFilesChangeOrNeither and the faultyDisk hook check that the two files are written all-or-nothing. The case I am unsure of is atarikin.csv changing existence rather than contents. If the plan saw no file, there may be nothing to compare against at commit, so a file created afterwards could be overwritten. If the plan saw a file that is later deleted, the commit might quietly create a new one. The guard probably needs to treat existence as part of what the plan saw.

My fix is for the plan to remember whether atarikin.csv was present, along with what it held. Commit then refuses on any difference in either, using the same "が変更されています" wording as a content change, since to the user it is the same situation. The check has to run before anything is written. Otherwise atarimgrp.txt could be updated while the payout file is refused, and that would break the both-or-neither rule. The production side of this still needs a careful look at where the existence snapshot is taken.

The test runs the scenario in both directions with SCOPED_TRACE. It builds a Folder of 10 draws. In the vanishing case it writes a cp932 payout file with the header and one row first. It plans the import of draw 11 with a date and asserts that both outputs are planned. It then creates or removes atarikin.csv and expects commitImport to throw exactly that message. Afterwards the file must exist only in the appearing case, with the other program's bytes intact, and atarimgrp.txt must equal its bytes from before the plan.

For the bonus case, I add a refusal next to the existing main-number one. I take draw 11 and shift its sixth number cyclically within 1 to 31 until it clashes with none of the first five. I build a row with an empty date from it and feed it as a second file. The expected message is the same "別の行と違います" text, quoting the bonus-altered numbers and in1.csv's row. This pins down that the comparison between files covers the bonus too, and not only the five main numbers.